When an operator edits a room in the room editor and changes its status from "修理中" to "空房间", the nights blocked for repair in FJRQK stay closed, so the room still cannot be sold. On save, the editor should ask, with yes as the default, whether to cancel the repair as well. If the operator agrees, the room's closed repair nights from today on should be reopened in the same save.

Today, saving the room edit writes the new status into F103_04 and nothing else. The FJRQK rows that mark the room as '维修' for upcoming nights are left alone. The room then says "空房间" but stays blocked on the calendar. The operator has to remember to reopen those nights somewhere else. I want the save itself to notice the change out of repair and offer to clear those nights. It should be a yes-by-default confirmation rather than a silent delete, because an operator may have a reason to keep a planned closure. The prompt names the closed span by first night and end date, as in "从03-06至03-08". The end is probably the day after the last closed night, which is worth checking against how other closure prompts format it.

Only nights from today on should go, and only when the status actually leaves repair. Past nights are history. The delete belongs in the same transaction as the room update, so a failed commit leaves both untouched. The test should use two consecutive repair nights for 0103, confirm with the exact prompt text, and then check both that F103_04 reads 空房间 and that FJRQK is empty.